The selection-mode picking that the station window uses for the world axes and the reference picking in the CpuPickMatchesSelectionMode test are two separate copies of the same OpenGL select-buffer code. If one changes, the test can keep passing while checking a different path from the one the widget uses. I want one shared routine, so the test compares the CPU pick against the real selection-mode path.

CStationOpenGL::PickAxes sets up a 64-word select buffer, enters GL_SELECT, pushes a pick matrix built from the region and viewport onto the projection, loads the modelview, draws the world axes under a one-deep name stack and returns the hit count, or 0 if it is not positive. The test's selectionMode lambda repeats all of that with a 20000-entry vector. It calls drawer.Draw instead of the axes, adds a glLoadName(0) before leaving select mode, and reads the name at word 4k+3 of each record. I will move the shared part into a static CStationOpenGL::SelectionModeNames. It takes the region, viewport, matrices, a draw callback and a buffer capacity, and returns one name per hit. It stays static because the test has no context checks to share, and the caller keeps makeCurrent/doneCurrent. The fixed 4k+3 offset holds only because the name stack is one deep, so that assumption gets a comment.

PickAxes keeps its m_bReady and context guards and its 64-word buffer, and returns the number of names. On overflow glRenderMode returns a negative count, so the loop adds nothing and PickAxes still returns 0, as before. The trailing glLoadName(0) is dropped, which probably changes nothing because glRenderMode(GL_RENDER) also flushes the last hit record. The existing test should keep passing unchanged, with CPU picks matching selection-mode names across the random sample.